A parametrization file in which one catalogue field appears in two current rows currently loads, and the later row silently wins. The same goes for a ROW that repeats an attribute such as COLUNA. Which mapping the user meant is unclear, so guessing can quietly produce the wrong layout. Such a file should be refused like any other bad file. The refusal message should name the repeated field or attribute. The table in memory and the file on disk should both stay unchanged.

Today the reconciliation test "a linha repetida mais adiante vence" treats two rows for mvtmp_serie as a valid packet, with the later row's PADRAO applied over the earlier one. The packet reader probably handles duplicate attributes the same way, keeping one of them. Neither case should be a question of precedence. The file is ambiguous and should not load. The packet reader is the right place to catch it, because it already refuses DATASET_DELTA packets with a message saying where and why. The description of what it refuses needs to list the new cases: an attribute twice in one element, a second packet after the first, an element nested in a ROW, and two current rows of one field.

Only current rows count, meaning (RowState & 0x23) == 0. A superseded or deleted version of a row must not trigger the refusal. Field names match without regard to case. For now I also take trailing spaces as part of the same name, which means "MVTMP_RAMO " collides with mvtmp_ramo, going by the expected message in the packet tests. The table-side test that relied on two identical rows to get a key violation has to use two different CAMPO values instead. That way the table's own duplicate-ORDEM refusal is still exercised.

In this file I remove the "later row wins" case. I add two cases to ArquivoRuimNaoMudaNemTabelaNemArquivo: two ROWs for mvtmp_ramo with COLUNA 3 and 9, and one ROW carrying COLUNA twice. The refusal message must contain "o campo mvtmp_ramo" for the first and "o atributo COLUNA repetido" for the second. The existing loop then checks that neither the table nor the file changed.